The history query box on the workbench reads the draw history straight from the global application state in three places: filling the recent-numbers list, filling the issue serials, and running a query. This hidden dependency means the box cannot be built or tested with a chosen history, and it does not fit the rest of the workbench, which is moving to pass application state in explicitly. The box should work from a history handed to it by its owner, and it should still see the current lottery's draws after a reload or lottery switch.

Today HistoryQueryFrame includes common/appstate.h and calls common::App().history in fillNumbers, fillSerials and run. The frame takes only the PoolSession and a parent, so where its draws come from is hidden inside it. Other pieces are being rewired the same way: WorkbenchWindow now receives a common::AppState, and the omission picker and prize check window take the state and read state_.history. The query frame is the odd one out.

I will add a const common::DrawHistory& parameter to the constructor and keep it as a history_ reference member. Then the three call sites read history_, and the appstate include goes away. I pass the history rather than the whole AppState because the frame only needs draws, and a narrower dependency is easier to construct in a test. Keeping a reference rather than a copy matters here. LoadDrawHistory now replaces the history through app.setHistory, and on a failed read it sets an empty DrawHistory. I am relying on setHistory replacing the object in place and not swapping the storage, which I still need to check. If it does, the reference stays valid and a reload or lottery switch shows up the next time the frame fills its lists. I will note that in the member's comment. The empty case is already handled: fillSerials returns early when isEmpty, and fillNumbers with a count of zero adds nothing.

WorkbenchWindow::buildControls has to pass state_.history, and the header needs the new signature and member. A test should build the frame with a small history, check that the numbers list holds the last draws with the newest as the edit text, and check that it follows the history after the history is replaced.